The same star-wildcard matching exists twice: a `HostMatches` helper in the link-checking code and a `GlobMatches` helper in the ignore list. The two copies are identical apart from names and can drift apart. We want one shared matcher that both host patterns and ignore patterns use, so a fix or change in one place reaches both.

Right now the file that checks addresses against host/path patterns has its own `HostMatches`. It is a greedy matcher with one backtrack point. It walks the host, records the last star and where to resume, and on a mismatch retries from just past that star. Trailing stars are consumed at the end. The ignore list's `GlobMatches` does exactly the same thing with the same loop. Besides variable names, the only difference is its comment, which describes the cost as a pass per star. The host version's comment only notes that hosts are short. Keeping two copies of the same algorithm is the whole problem, so I'm moving one body into the shared text utilities as `MatchesStars(pattern, text)`. It sits beside `Fill` and `TerminalSafe`, is declared in the header, and both call sites use it.

In `Matches`, the argument order stays the same: the pattern host goes first and `where.host` second. Lower-casing is presumably still done by whoever builds `where.host`, so the shared function stays case-sensitive. The ignore-list file needs the text header included. I should also check whether anything else in this file still uses `HostMatches`. Tests for `MatchesStars` should cover an empty pattern, a pattern of only stars, an empty text, a star matching nothing, several stars, and a case where backtracking is needed, such as "*a*b" against "aab".